The call monitor treats a half line from the phone differently depending on whether the pass is idle. When idle, the half is dropped; during a call, it is kept and joined with the next read, so a ring split across two reads can count as a ring. The serial line already holds back a line until its end arrives, so any half line that reaches the monitor is stray text. It should be discarded the same way every time, except for a message whose text is still to come.

Today `readLine` passes the reports to `takeRingReports` and removes the complete stray lines. Whatever unfinished text is left stays in `LineBuffer`, limited only by `kMaxLineBuffer`. The check that drops it sits in `runPass`, just before the idle work. That check clears `LineBuffer` and `m_lineBufferOverflow` unless the first line is a `PhoneReport::Message`. So a pass that returns early, such as one in a call, keeps the half line, and the next read completes it. That is the ring-joining behaviour the `aRingSplitOverTwoTicks` test pins down. But the serial line holds back a line until its end comes, for every reader alike. A fragment that does reach the monitor is one the line stopped holding back, and nothing later should complete it.

I will move the decision into `readLine` itself, right after the complete lines are taken. If the first line is not a message, I discard the rest, with the same debug logging used for the complete stray lines. Only a pending message stays, and only a message then counts against `kMaxLineBuffer`. The idle block in `runPass` goes away. Its reset of `m_lineBufferOverflow` goes with it, so I still need to check where that flag is cleared once the overlong line finally ends.

The comments on `LineBuffer`, `readLine`, `kMaxLineBuffer` and the overflow flag need rewording to say that the buffer holds only a message. The split-ring test goes. Two test rows replace it: halves handed out apart give no ring, and a whole ring followed by split halves during a call counts one ring, not two.